Two row-button tests each spell out the same sweep: open every page of the server's sheets, follow the dialogs those pages open two levels down, check each distinct dialog once, and repeat the check on every tab. The copies have already drifted. The test that compares what a list shows with what its edit box shows hands only the page to the dialog walk and never checks the page directly, so it probably misses lists that sit on the pages. Both tests should cover exactly the same forms, and the sweep should be written once.

Today each test builds its own sweep. It keeps a set of form names, builds a FormWalk whose callback checks a form only the first time its objectName appears, and passes a lambda to VisitEveryPageOnce that casts the sheet page to QWidget and walks two levels deep. In EditRemoveAndTheArrowsWaitForARowChosenOnEveryPageAndDialog, the lambda also calls Check on the page itself, and Check runs CheckShown on the form and then on each other tab through ForEachOtherTab. In AListShowsAValueAsItsEditBoxDoes, the lambda only calls walk.Walk, and the tab handling is copied into the FormWalk callback.

That gap is the real problem. Whether FormWalk passes the starting page to its own callback still needs a look. If it does not, the list-versus-edit-box comparison never runs on the sheet pages, only on the dialogs they open. Either way, two copies of one sweep invite this kind of drift, and the next test that wants "every page and dialog" would make a third copy.

I am moving the sweep into the fixture as one helper that takes the per-form check as a std::function. It wraps the check so it runs on the form and then on every other tab. It runs that wrapped check directly on each page, then walks the page two levels down, deduplicating dialogs by objectName. The first test passes a lambda that calls CheckShown. The second test passes its existing `check` lambda as it is. Check itself goes away, because the tab loop now lives in the helper. I could have kept each test's walk and fixed only the missing page call in the second test, but that leaves two copies to drift again. A template parameter would work instead of std::function, but the helper is not hot, and std::function keeps it an ordinary member. That needs the functional include.

walkFaults becomes a fixture member next to faults, because the helper's FormWalk needs it to outlive the call so each test can still assert that it is empty. The local forms set moves into the helper, so each call starts with a fresh set and the two tests stay independent.

There are some edge cases. Pages are checked on every visit, not deduplicated by name; the once-only guarantee for pages belongs to VisitEveryPageOnce. Dialogs are deduplicated by objectName, as before, so two different dialogs that share a name, or that both have an empty one, are still checked only once. I am keeping that behaviour and not widening it here. A page that is not a QWidget is skipped, as before. The second test now sees every page directly. Any page whose list disagrees with its edit box will show up as a new fault, and compared should only go up.

The tests should still pin down the same outcomes. In both, faults and walkFaults stay empty. The first test keeps its expectation of some eighty row buttons with most beside a populated list, which should not change, since its coverage is identical. The second keeps compared at 20 or more, which now includes any lists on the pages themselves. If the first test's counts move, that would mean the helper changed which forms it visits, and that is worth catching.